If the calculator crashes or the power is cut during a call, the call in progress is lost: it is never logged and its cost never reaches the stored total. The call in progress should survive such an interruption and be recorded the next time the program starts.

Today main builds the engine with the clock, a MonthlyLogSink tied to that clock, and the desktop. Nothing about a running call is persisted until Form_Unload logs it or the stop appends its record. A killed process therefore drops the call entirely. The engine side now lets me give CallEngine a recovery file. It keeps the call at its start and then at least every KeepPeriod seconds, removes the file at the end, and has Form_Load log whatever a dead calculator left. So in main I only need to create a recovery file at the user's path and hand it to window.engine() before the load runs.

I do this in main rather than inside the engine, so tests can pass none, or their own through restartAt. MonthlyLogSink no longer takes a clock, because a recovered call must be written to the month it was written in, given per append, not "now". So the constructor call changes too. Tests should restart on the same store with a leftover file and check the call is logged once and its total is stored. An unreadable file should be set aside.